The full-screen reading window doesn't show the document the main view shows. It shows a flat copy of the main view's text, taken when the window opens. For a book, that copy drops the readings the main view keeps. It also duplicates the whole text in memory. Full screen should be a second view of the same document, with the same readings, font, wrap and colours. It should still be read-only and still close on Esc or Backspace. The existing behaviour must not change: caret at start, paging, cluster stepping and copy.

Today `ActionFullScreenExecute` fills `FullScreenSource` with `RichEdit->text()`. `FormShow` pours that string into the window's own `TextView` through `setText`. The old comment says the copy carries only the text's own line breaks, so wrap mode doesn't leak in. But a string is all the window gets. Whatever the document carries beyond plain text, such as a book's readings, is lost. A large file is also held twice while the window is open.

The main window keeps its document as a bare `document_` shared pointer and hands it to `RichEdit->setDocument`. Replacing it happens in several places: loading, deleting a file, and the out-of-memory rollback in `showLoaded`. Each one reassigns `document_` and calls the view again. A second view would have to be told about every one of those. So I want one owner that both views attach to. That is a `DocumentModel` created in `createPanels`, given to `RichEdit->setModel`, and passed as a pointer in `FullScreenSource` in place of the text.

I prefer a model object to passing the shared pointer itself. With the model, the views don't each hold their own idea of which document is current. The main window's bookkeeping also becomes simpler: `showLoaded` asks the model to swap documents and gets the previous one back. The catch block restores it only if a swap actually happened. This matters because `matchBookToSession` now runs on `loaded.document` before the swap. If it throws, there is nothing to restore, and `previous` stays empty. Ownership also needs care. The model is parented to the window at the very end of the constructor, so it is torn down after the views that show it. Reads of `document_` in `showLineCount`, `RefreshViewState` and the file copy path become `model_->document()`.

The full-screen view now shares a live document, so it must not edit it. `FormShow` sets it read-only before attaching the model, then applies font, wrap and colours as before, and moves the caret to the start. The window's member is renamed from `RichEdit` to `view`, because the old name suggests its own editable copy. The object name stays "RichEdit", which probably keeps anything that finds it by name working. The comment on the member says so. The popup menu, context menu and page commands just follow the rename.

The full-screen tests reach into the window's member, so every `fs.RichEdit` becomes `fs.view`. The focus step in the helper changes too, along with the key clicks for Esc, Backspace, Space, arrows and Ctrl+A/C. The checks on scroll bar, wrap, line count and caret change the same way. What they assert stays the same, and I want it that way. The window shows the same text as the main view, at font size 14 in that test, with the caret at 0. It wraps at its own screen-wide edge only when the main view wraps. Space and Shift+Space page by one page step. Copy is enabled only with a selection. The caret steps over a whole emoji family, and copying takes whole clusters.

Beyond the rename, I would like a test that pins the new sharing. With a book open, the full-screen view should show the readings the main view shows. Typing into it should leave the document unchanged. Closing the window and reloading should leave the main view intact. I should also check that no other code still sets text on the full-screen view directly.